The expert search repeats the same per-move logic in two places: the root loop in run() and the move loop in search(). Each copies the position, plays the move, searches the first move with the full window and the rest with a null window, then re-searches any move that beats alpha. The two copies already differ slightly in their re-search condition, and any later tuning would have to be made twice. I want this per-move step written once, with the same scores and move choices, so the root and the interior nodes cannot drift apart.

Today run() and search() each build a child from the parent with CompactPosition::play and then apply principal variation search. The first move (i == 0) gets the whole window. The root uses -kInfinity and -alpha, and interior nodes use -beta and -alpha. Later moves get a null window of -alpha - 1 to -alpha, and a re-search follows if the result beats alpha. The root re-searches when score > alpha && !stopped. The interior re-searches when score > alpha && score < beta && !stopped. The root always passes ply 1 to the child. Interior nodes pass ply + 1.

I plan to pull this into one private member that takes the parent position, the move, the remaining depth, alpha, beta, the parent's ply and a flag for the first move. It will return the negated child score and handle the re-search itself. The root calls it with beta = kInfinity and ply 0. That gives ply 1 and a first-move window of -kInfinity to -alpha, both as before. The interior passes its own beta and ply. A loop-level helper would not work, because the loops differ in what follows each move: the root breaks on stopped, the interior returns 0, and both keep their own alpha and best-move bookkeeping. Only the part from making the child to getting its score is truly shared. The declaration goes in the header with a short comment, and the body gets a note on why the null window is used.

The one real edge case is the root re-search test, which gains score < beta with beta = kInfinity. This changes nothing unless a child score can equal kInfinity. Scores are probably bounded below that, but I should check it. Callers still test stopped after the call, so an interrupted re-search is discarded as before. A test should confirm that run() returns the same best move and score as before on a set of fixed positions and depths. It should also cover positions where a later move wins a re-search, both at the root and deeper.